On the result screen, when focus moves onto the button that returns to the title, only the glow around the button changes. The button's face stays the same, so the focus is hard to see. The face itself should brighten noticeably when the button is focused.

The PanelLayout test DelayRecoveryRowAndTheResultScreen compares the plain render r with the focused render lit. It already checks that the region at 1496, 826, sized 384 by 80, changes by more than 40.0 on average, and that the end button below changes by less than 3.0. An average over the whole box is satisfied by the glow ring alone, so the face could stay flat and the test would still pass. That is the current look: the highlight draws only around the button. I want the focused style to lighten the fill as well, which probably means touching the button's focused colour where it is drawn.

To pin this down, I check a single pixel near the top-left of the face, at 1536, 846, instead of widening the area check. I require its contrast between the two renders to be at least 1.4, so a faint tint doesn't count. If it fails, the message prints both colours in hex for easier diagnosis. The end button's check stays as it is, so brightening the focused face must not spill onto the neighbour.